Merging a diary with a copy from another computer brings over the cards and the subject's personal data, but not the meal plan or the remembered meals. Whatever prescriptions or meals were added on the other copy are silently left behind, so after a merge the plan and the meals no longer match the cards.

Both should merge like the subject file. The plan merges one prescription per date, and the remembered meals merge per card date, meal and tie. Conflicts should be chosen on the merge screen. A damaged or foreign file on either side should stop the comparison with a message naming that file.

Today the merge session compares the diary's cards and then the side files listed by `SideFiles::kinds()`, and that list holds only the subject file. Its own comment says the plan and the remembered meals are to be added when they come. The existing test `appliesChoicesWithBackupAndSubject` pins that with `s.sides().size() == 1`. Once more kinds join, that assertion should compare against `SideFiles::kinds().size()` instead, so adding a kind does not break it again.

The framework already fits the job. A kind turns a file into entries with a key, a label and a value, and `write(ours, set)` produces the merged bytes. What a plan needs is one entry per prescription, keyed by its `from` date. For meals, one entry per remembered meal, keyed by the card's date, the meal and the tie, so the same tie on another meal counts as another meal. I could treat each file as a single entry, but one new meal on the other copy would then force a choice between whole files.

The value is what gets compared and shown, and it is not always enough to write back. So `Entry` gains a `raw` byte field that `write()` uses. `MealMemory` needs a way to list the meals it read whole, in file order, and to set one in place or append it. That is `blocks()` and `set()`. Going through `MealMemory` and `PlanStore` means the merged file is written the way the program writes it, not stitched from text lines.

A prescription or a meal's foods spans several lines, so the merge screen has to split `ours.value` and `theirs.value` on newlines. It shows one line per row and puts the label only on the first. The help paragraph on merging should also say that plan prescriptions (one per date) and remembered meals merge too.

The edge cases are:
- A side file that exists only on their side, where every entry is added.
- A prescription with the same date and different content, which is a conflict; the merged plan must stay in date order, with an added February one landing before March.
- Meals only on their side, appended after ours.
- A file that is not a plan or not a meal list, or a plan out of date order, or a meal file with one bad line.

The last group must make `compare` fail, with a problem naming the file and saying why. It must not merge around the damage, because `blocks()` skips entries left unread and those would be lost on write.

The table test drives `SideFiles::compare` and `SideFiles::merged` directly for each kind, found by suffix. It checks the counts of added, conflicting and identical entries, that every `theirs` label and value is non-empty, and the exact merged bytes, for keep-ours and take-theirs alike. Building expected bytes through `PlanStore::format` and a round trip through `MealMemory` keeps the test independent of the file layout's details.

A second test puts a damaged `.piano` or `.pasti` beside the other diary. It checks that the session refuses, with a message containing the file name and a telling phrase: "riga 1", "riga", "non è un elenco" or "danneggiati". Whether each kind's reader words its errors exactly that way still needs a look.